Printing files and splitting/building files do not follow the same command path as the other file-panel operations. Printing the file under the cursor, printing a selection, and the split and build commands should all behave like the other part-aware commands. The selected-files print entry should also actually print each selected file instead of carrying only a title.

The dispatch table maps 'p' and CmdPrint straight to printFiles, and CmdSplitFile and CmdBuildFile to splitFile and buildFile. Neighbouring entries such as the tree command go through partCommand<...>, which probably resolves the active panel part before calling the handler. So print, split and build are the odd ones out. Over in the selected-operations table, the CmdPrintSelected and CmdPrintSelectedKey entries have a number and a title but no handle. That probably means selecting files and choosing print does nothing for each file.

I plan to move printing into tools/print_file.h and split/build into tools/split_build.h. They will expose printCommand, splitFileCommand and buildFileCommand with the signature partCommand expects, plus printSelectedFile for the selection loop. I prefer wrapping with partCommand over keeping free functions that each find the panel part themselves, because it matches the existing pattern. The old printFiles, splitFile and buildFile probably need removing once nothing references them. Tests should check that 'p' and CmdPrint both reach the print path for the active part, that both selected-print commands call printSelectedFile once per selected file, and that split and build still run.